A transient run whose water level is moved by continuity can go unstable when the time step is too long for the inner iterations to settle the flow under each new level. In the 3D channel the surface rocks with a growing amplitude, and in the depth-averaged channel it pumps up to several metres within seconds. Today such a run still ends with exit 0 and says nothing. It should end as diverged (exit 3), log "Solution diverged", and state on standard error that the water surface ran away and why.

Right now the 3D WaterSolve calls flowroutines.waterlevel3d() and the 2D end_of_outer_iteration calls waterlevel2d(), and then both carry on. No check looks at whether the level these calls produce is still physical, so a blown-up surface runs all the way to a clean finish. The level is explicit in time, so a time step that is too long drives this instability directly. I want a field test that keeps state across time steps and runs right after each level update, only when run_is_transient(). If it trips, the 3D solve returns and the 2D solve stops with OuterEnd::stop. Ending the run as diverged is probably handled by the test itself. The state has to outlive a single WaterSolve call, because a bed-change loop calls the solver once per time step and its run starts at iteration 1. For that reason I reset it only when SedMethod <= 0 or at the start of the run, not on every call.

The test runs each example with shortened settings that force the failure. It pins down exit 3, the "Water surface run away at " prefix, and a specific cause on standard error: "rocks with a growing amplitude" for the 3D channel and "water depth" for channel2d. It also checks that the log says "Solution diverged".